The libvips decoder decodes whatever a file declares. A small or damaged file that claims billions of pixels, or a progressive or interlaced picture that a loader must hold whole, can make one decode allocate gigabytes and stall the machine. PNG and GIF files cut short after their pixel data also slip through as if they were whole. The decoder should refuse such pictures with a clear reason, before decoding any pixel, and using the same picture limits as the other decoders. It should also report its library name as the other decoders now must.

Today `decode` checks that the loader is a picture format, then calls `load` and `toRgbaFloat`. `load` opens a JPEG or WebP header only to work out the shrink or scale. It tries a stored HEIF thumbnail, and otherwise calls the loader generically. Nothing looks at the declared width and height. Nothing estimates what the loader will allocate. Nothing checks whether the file reaches its end. `toRgbaFloat` applies an ICC profile through `vips::profileToSrgb`, logs a failure, converts to sRGB and casts to uchar. That is the same sequence the JPEG decoder needs, and there is now a shared `vips::toSrgb` for it.

I will open the header once in `decode`, with a plain generic loader call, and pass it to `refuseOversized` before any pixels are touched. That gives the same pixel-count rule and message as the other decoders. The same header then goes into `load`, so the JPEG and WebP branches stop reopening the file just to read its size. A pixel-count limit alone is not enough. Loaders that hold the whole frame can exceed `limits::kMaxDecodeBytes` well under 500 megapixels. So `wholePictureBytes` estimates the memory per loader: roughly twice the decoded samples for GIF, HEIF, JPEG XL and the ImageMagick loader, 32-bit samples for OpenJPEG, the whole picture for an interlaced PNG, and two bytes per coefficient for a progressive JPEG. It returns 0 for loaders that stream in rows or tiles. `requireWithinBudget` throws a VError with the size and the budget in MiB, and `decode` already turns that into a failure.

The order inside `load` matters. The HEIF thumbnail attempt comes before the budget check. A huge HEIF with a large enough stored thumbnail never decodes the full frame, so refusing it on the full frame's cost would be wrong. The thumbnail itself has to pass both `pixelCountAllowed` and the budget, or we fall through to the full picture, which is then checked. For OpenJPEG the tiles are not known at this point, so a tiled picture is counted as one tile. That overestimates, but it errs toward refusing. The "interlaced" field may be missing, so I test `get_typeof` before `get_int`.

For truncation, libvips stops reading once it has the pixels, so I need my own end check. For PNG, `reachesItsEnd` walks the chunks from offset 8, reading the big-endian length and the type, until it finds IEND. If it runs past the size, the answer is false. An oversized length simply jumps beyond the end and ends the loop. For GIF it requires the last byte to be the ';' trailer, so a GIF with trailing bytes after the trailer will now be refused. I accept that. Every other format returns true, because their loaders notice a cut themselves. The failure names a "block" for GIF and a "chunk" for PNG.

Alongside this, `toRgbaFloat` calls `vips::toSrgb` and throws its error, so the local logging and the log include go. PictureLimits replaces it. The decoder implements the new `name()` and returns "libvips". `<cstdint>` is added for the int64 arithmetic.

Tests should pin down several cases:
- a header declaring more than 500 megapixels, or zero pixels, is refused with the `refuseOversized` message before any decode;
- a PNG cut before IEND, and a GIF without its trailer, fail with the stated text;
- a progressive JPEG or interlaced PNG under the pixel limit but over 512 MiB fails with the MiB message, while a streamed picture of the same size still decodes;
- a large HEIF with a usable thumbnail still decodes;
- a picture whose profile cannot be applied still decodes;
- `name()` returns "libvips".